The cleaning of leftovers takes more than a killed run leaves behind. Any file under the temporary pattern that looks old enough goes, even when it is the very file being encrypted (someone rescued a killed run's plaintext under that name), a file a batch is still to read, a file that also lives under a second name, or another user's file in a shared sticky folder. Only this user's own orphans should be removed. Every other file must stay, however old, and the run must still succeed without complaint, because losing such a file loses data.

Today a transform sweeps its target folder for names like .zeltra-abcdefgh.tmp. Once one is older than LEFTOVER_AGE, it is probably removed on name and age alone. The existing test WithoutLocksNothingIsTakenForALeftover already limits this in one way, but nothing stops the sweep from deleting the run's own source, a file the caller will read later, a hard-linked file, or a file owned by someone else. Name and age say nothing about whether a killed run of ours made the file.

So the sweep needs to judge files by what they are, not what they are called. FileTransform::Begin takes a list of identities to spare from TransformSettings (settings.keep) into keep_. The source's identity is pushed onto keep_ after it is opened. When the source is a descriptor, I duplicate it with F_DUPFD_CLOEXEC and identify it through fs_.IdentifyDescriptor, so a regular file behind a stream is spared too. I prefer identities over comparing paths, because paths miss hard links and other spellings. The sweep then also has to skip any candidate with more than one link or with an owner other than the effective user. A sticky folder would refuse those deletions anyway, so skipping them avoids a failure. All of these skips should be silent, and the run must stay ok.

The test runs four cases in a folder set to 01777. Each writes kPlain under the pattern and shifts the FailingFileSystem clock past LEFTOVER_AGE by 50 seconds. It then runs TransformEnds either from the pattern file itself or from a separate brief.txt, with the pattern file in settings.keep, hard-linked to a second name, or chowned to 4242. It expects an ok status and the pattern file's content unchanged. The other-owner case needs root, so it skips without it, and it is listed last so the skip costs nothing else.